The CSV import reads whatever a spreadsheet puts in a number column as some number. "1,000", "12,500", "1 000", "1e5", "-50" or "10.125" can land in a payment as a different amount than the user meant, or as a value the program never produces itself. Number fields should take only plain digits with at most one decimal point. Amounts need at most two decimals and a sensible size, and counts must be whole numbers. Anything else should stop the import with a line-and-field message that quotes the text, and write nothing. One-line fields should also refuse the Unicode line separator, and dates should refuse years before 1900.

Today a number cell goes through a general conversion, probably a locale-free string-to-double or string-to-int, and that accepts more than the program ever writes. A leading minus, an exponent, a thousands separator or a third decimal all come through as some value. Depending on how the parse treats a comma or a space, "1,000" can become 1 or fail in a way the user never sees. For money that is a silent error in the ledger, and the import is exactly the place where a spreadsheet's regional formatting leaks in. The round-trip test in this file even seeds 12345.678 and −0.5 as amounts. That only works because nothing checks them.

I want one strict grammar rather than trying to guess what a spreadsheet meant. A number is ASCII digits, optionally followed by a point and at least one more digit. There is no sign, no exponent, no grouping and no comma. A comma is ambiguous between thousands and decimals, so refusing it is the only answer that never stores the wrong amount. ASCII-only matters too: "٣" may count as a digit to a Unicode-aware check, so the test must be on the bytes '0' to '9' and not on a character class. For amounts I add two more checks. Anything past two decimals is refused with "plus de deux décimales", and anything too large is refused with "montant trop grand", since the twelve-digit amount with centimes must still be stored exactly as a double. For a count such as NSession, any point or sign makes it "n'est pas un nombre entier". Overflow there gets "nombre trop grand", not a wrapped value.

The refusals join the existing message scheme. The text is "Ligne N, champ « X » : ", then the raw cell in guillemets, then the reason, so "« 1,000 » n'est pas un montant" tells the user exactly which cell is wrong. The import stays all-or-nothing: it returns −1 and leaves nothing behind in the file. That matches the other import errors in this file.

Two smaller gaps get the same treatment. A one-line field already refuses CR/LF with "un saut de ligne", but U+2028 gets through and shows as a break in other tools, so it should give the same message. A date like 31/12/1899 parses, but the program does not expect years before 1900, so it should be refused and the text quoted.

The round-trip test has to change with this. Its values should become ones the stricter import accepts: 12345.67 for the first amount and 0.5 for the second. It should still compare the export byte for byte and read back 12345.67 exactly.

The new data-driven test imports one Paiement row with a chosen field. Accepted cases check the stored double: whole, centimes, one decimal, twelve digits, and a plain count. Refused cases check the −1, the line-and-field prefix, a fragment of the reason, and an empty table in the file. The refused list covers thousands comma, decimal comma, space grouping, exponent (also with a comma or a negative exponent), negative, three decimals, two points, a bare trailing point, a huge amount, a point or plus sign in a count, a huge count, and Arabic-Indic digits. The malformed-file table also gains rows for the line separator and the pre-1900 date.